Several lines in the heart-sound synthesis code run past the project's column limit, and the wrapping of the burst function's parameter list does not match how the rest of the code is wrapped. Please bring this file in line with the project's formatting so style checks and future diffs stay clean. The generated audio must not change at all.

`add_burst` writes one heart-sound component into the output buffer. It computes a squared-sine envelope and a frequency that glides from `f_high` down to `f_low`. It then adds a mix of two sines, weighted 0.7 and 0.3, to each sample that falls inside the buffer. Two statements overrun the column limit: the envelope computation and the accumulation into `out`. The signature also breaks earlier than it needs to, putting `f_high` on the second line. The other files touched alongside this one get the same treatment of their long calls, so this is probably a project-wide pass to the configured width rather than a one-off fix.

I could split the long expressions by pulling out named temporaries for the two sine terms. I'd rather keep each expression exactly as written and only break it at the assignment and at the multiplication. That way the operand grouping and evaluation order stay the same, and the floating-point results can't shift. The signature just gets refilled so `f_high` sits on the first line. The thing to pin down is that the synthesized samples are bit-for-bit identical before and after. Any existing test or benchmark that builds bursts should produce the same output, and the formatter check should pass on this file.